The picture-pack and drawing-surface types (TPngPack, FreePngPack, ReadPictureFile, TUIContainer, TUIText, TUIcon, TUIconText, TUIAction) sit in the catch-all `common` namespace next to settings and geometry helpers such as FreeSettings, SysConfig and TRect. That hides where the surface code begins and ends. These types should live in their own `surface` namespace, and every caller, tests included, should refer to them under that name so the code builds and reads cleanly.

At present this test file refers to the pack and surface types through `common::`. PackWithout builds a `common::TPngPack` from the built app's Pictures folder. The desk-frame test calls `common::FreePngPack()` between cases. The messages test takes a `common::TUIContainer*` from the bench. Once these types move into a `surface` namespace, every such use stops compiling, so the test has to follow. I am renaming only the qualifier. Adding a using-declaration or a namespace alias back to `common` would hide the split the move is meant to make clear. Nothing else in the test changes: pack loading, the cases, and the bench action count of 2 all stay as they are.

Scope matters here. Only the picture and UI-surface pieces move. Settings, SysConfig and TRect stay in `common`, as do `common::TFrmBase`, which the bench test checks by its string name through `inherits`. So I must not blindly replace every `common::` in the tests. The other test files (sample pictures, sample desk, bench, requests) need the same narrow edit. The headers, the desk sources and the Lua bindings that create these elements probably need it too, which I still have to check. No behaviour changes. The existing tests are the check: if they compile and pass unchanged apart from the qualifiers, the move was purely a rename.